Many storage tests simulate a database failure by renaming a table with engine-specific ALTER TABLE statements. Each test also picks its own "_away" or "_elsewhere" name for the moved table. This is repeated and inconsistent, and it ties the tests to one SQL spelling. Tests should hide and later restore a table the same way everywhere, through one shared testing helper.

Today each failure-path test hides a table itself. It calls DB().Exec with "ALTER TABLE x RENAME TO x_away", or "logs_elsewhere" in the ingest tests. Where the test needs the table back, it runs the reverse rename by hand. The tests are parameterised across engines (TEST_P), so the rename syntax and the invented names sit in a dozen places. A change in how an outage is simulated would mean editing all of them. I'll use a shared pair, HideTable(db, name) and RestoreTable(db, name), from testing/refuse_update.h. Each test names only the table it means. How the hiding is done stays in one spot.

The two ingest tests only hide "logs" and never restore it. The alerts, rules, public_reports and pairing_creators tests need RestoreTable so their later reads succeed. RestoreTable has to undo exactly what HideTable did, since callers no longer know the hidden name. Every touched test file needs the new include. The existing assertions already cover the behaviour: in the alerts, rules and public_reports tests a read throws while the table is hidden, and it succeeds again after the restore.